When the memory test has nothing to run, the field-diagnostics table still shows PASS in the hbm column. An empty test list does this: it is the default targets, and it is also what you get when the configuration's "memorytest" section is missing or its key is misspelt. A PASS there says the HBM was checked when it was not. In that case the hbm cells should show "-", the same as any check that did not look at the device. The final result should then be decided by the cells that did run. A failure in the memory test's own set-up must still show FAIL.

Today PrintFieldDiagResult starts every row with each cell set to c_passStr. It sets cells to c_notTestedStr only for devices outside the coverage sets, and then SetFieldDiagResult writes failures from the results map over them. The hbm column takes no notice of target.memory.test_indexes. When that list is empty the memory test runs its set-up and no test, but nothing reports a failure, so the cell keeps its PASS default. The table is claiming coverage that never happened. A misspelt "memorytest" key produces exactly this, so the mistake is easy to miss.

I mean to give each result column a flag saying the targets leave it nothing to test on any device. ResultColumns already builds the ordered list of columns from the target, so that is where the flag belongs. For hbm it is set when test_indexes is empty. In the row loop, any column with the flag starts at c_notTestedStr, and this happens before the results are applied. I could have special-cased row.hbm inline next to the coverage check. A per-column flag keeps the knowledge of what each check needs in the one place that already maps the target to columns, and the next check that can be empty can use it too.

Order matters. The dash has to be written before SetFieldDiagResult runs, so that a CRITICAL entry for QV_DIAG_FW_HBM_DIAG, a set-up failure, still turns the cell into FAIL. Since "-" counts for neither outcome, a dash alone must not fail the run. I still need to check that the final-result logic only looks at failures and does not treat "not PASS" as FAIL. The header comment for PrintFieldDiagResult should also say that cells that did not run count for neither result. The comment on c_notTestedStr and the one on QvFieldDiagResult should also mention "nothing to test".

This changes the existing tests in this file. They pass QvDiagTarget{} and expect PASS everywhere, so I will give them a helper, EveryCheckTests, that puts one index in test_indexes. That keeps their intent, which is that every check ran. Both the full table test and the enabled-columns test use it. So does the test for each diag kind, which expects a failing hbm row; it would still fail without the helper, but it is clearer with it.

The new test should cover five cases: the default targets, where both hbm cells show "-" and the box says PASS; another cell failing, where the dash stays and the box says FAIL; a set-up failure on device 0, where that cell shows FAIL and device 1 still shows "-"; a non-empty list, which gives PASS; and --module hbm alone, which gives only the hbm and power columns. I will pull out the device rows by skipping separator lines and the "| Dev" title line, so each expectation stays short.

End to end, the run-level test changes the "memorytest" key to "memorytst" in the config, runs --module hbm on one device, and expects exit code 0, a "-" in the hbm cell, an "unknown key ... ignored" message on stderr, and no RunTest line in the log. Other tests in that fixture edit the config text too, so a small ConfigWith helper that replaces one string is worth adding there. The stress test that edits d2d_stress_enable can use it as well.